The article and clip cells each build their date line, title and picture address straight from their own record. That keeps the row's contents out of reach of callers and tests. The template-dependent "category, age" rule for blog cells also lives inside the article cell. Both cells should be able to show a row that has been prepared ahead of time. They should still accept a whole article or clip as they do now.

Today ArticleTableViewCell::setArticle works out the date line through a private dateLine helper. For templates starting with "blogg" it prefixes the category, and when there is no age it shows the category alone. It then sets the title, fits the title label's height to the text plus 5, and keeps article.imageURLString. VideoTableViewCell::setVideo repeats the title-fitting and picture steps using the clip's age. So there is no way to tell either cell "show this title, subtitle and picture" without a record, and the blog rule can only be checked through a full cell. I'll move the row-building rule into a StoryCellRow value with forArticle and forVideo constructors. The existing setArticle/setVideo become thin wrappers that pass in the age from timeSincePublished. A new public setRow on each cell does the label work, and dateLine goes away.

A test should pin down several things. The blogg subtitle must read "Politikk, 3 minutes ago", and the default template must show the age alone. setRow must display the row exactly as given, whatever the cell's template. A clip still shows its age through setVideo. An empty title leaves the label 5 high, and an empty picture address clears imgUrl.